The sources-pages test for the main window covers opening documents and missing packages. It never checks what happens when a folder node in the source tree is opened. We want coverage confirming that a folder shows the folder navigation page, plus a screenshot of that page for review.

The default-factory test opens a document, checks that the page keeps its vertical position, and then removes the package file to exercise the missing-file page. A tree node with children is never opened, so if the page factory stopped routing folders to the navigation page, nothing would notice. I'll add a step between the document checks and the missing-package step. It walks s.Tree from index 1 to find the first node whose GetCount() is above zero, opens it, and asserts that form->currentPage() dynamic_casts to TFM_Navigation. For that the test needs to include the TFM_Navigation header.

Starting at index 1 skips what is probably the root. If the fixture has no folder, the loop leaves folder null and open would get a null pointer. It may be worth asserting folder is non-null before opening it. I'll also capture a screenshot so the folder page's look can be reviewed.